The help window's scrolling text is measured with the screen's font metrics but painted into an off-screen buffer that can have a different resolution. Lines then come out off-centre or spaced wrongly, for example on high-DPI setups. Measurement and drawing should agree so the text stays centred and evenly spaced. The comment about offering "Sluiten" also needs correcting.

In loadSteps the per-line widths in m_lineWidths come from a QFontMetrics built from m_bufferFont alone. In drawLines a second QFontMetrics built the same way gives the line height passed to m_scroller.visibleLines. Without a paint device, Qt measures against the screen's resolution. The painter, though, draws into m_picBuffer, whose resolution can differ. Widths and heights then drift from what the painter really renders, and centring on the buffer's width / 2 goes off. The fix is to measure against the same device. In loadSteps, where no painter exists, I pass &m_picBuffer to the QFontMetrics constructor. In drawLines, after setFont, I take painter.fontMetrics(), which by construction matches what is drawn. Both paths then agree on the device.

The comment above m_cmdEinde->setVisible is also misleading. When the text is missing, the scroller shows a message naming the file, so "no pass would ever end in the text" is the wrong explanation. I'll reword it; the condition itself stays. A test should check that line widths and the height used for visibleLines match a painter on the buffer.